When a lab run writes its results file and its series file, the two are not treated as one outcome. If the second write fails, for example because the disk is full or the folder is read-only, the first file may already have been replaced, leaving results and series out of step. Writing to a named pipe or a device such as /dev/stdout should also just work. An existing regular file should keep its old contents unless every regular output is safely on disk. Finally, --out and --series should be rejected when they reach one file through a symbolic or hard link, not only when the paths match.

This file currently only builds the output text, for example seriesJson. The opening, writing and replacing of the --out and --series files happens elsewhere, probably one file at a time, and that caller still needs a look. The weak point is the order. Each file is probably written and committed before the next one is even opened, so a failure on the second comes too late for the first. A full disk can also hide until close, after which the rename has already happened.

I want one owner per output that knows how it will be written and what its error prefix is: "cannot write <path>" for a file, "cannot write to standard output" for stdout. A single write step then handles all of them in phases. First, each regular file is written into its QSaveFile, flushed and fsync'd on its handle, so a full disk is reported before anything is renamed. Next come the direct outputs. Last, each QSaveFile is committed. If a failure happens before the commits, every regular file keeps its old contents. A commit failing partway through can still leave earlier ones renamed, and I won't claim more than that. Reasons come from errorString, or from strerror(errno) when fsync fails.

I decide which path to take with a stat. An existing path that is neither a regular file nor a directory, such as a FIFO or a character device, can't be replaced by renaming a temporary over it, so it gets a plain QFile opened WriteOnly. A directory, or a path that isn't there yet, goes through QSaveFile, which rejects a directory with its own error naming the path. Standard output is a QFile on STDOUT_FILENO with DontCloseHandle, so the stream is not closed out from under the process. These need a header declaration and probably friendship for the write step, and the callers must first open every output and then hand all of them over together.

The same-file check in the options changes as well. It compares device and inode when both files exist, which also catches hard links. When neither exists, it compares names with links followed, up to 40 hops, inside a canonical folder. Tests should cover: a symlink and a hard link to --out, both rejected; a read-only series folder leaving an existing --out unchanged, with the "cannot write" prefix in the message; output to a FIFO and to stdout; and a directory given as --out failing with its name.